Deleting an INI section reports nothing, so a caller can't tell whether the section is gone or the file couldn't be loaded or saved. There is also no way to ask, before writing entries, whether the write would succeed on the file's text. Callers need both answers so failures are handled rather than silently ignored.

Today DeleteSection takes the store lock, loads the document from IniPath, and saves only when the load succeeded and RemoveSection found something. Every outcome looks the same to the caller: a failed load, a refused removal, a failed Save and a section that never existed. I'll return bool. False means the load or the save failed, or the removal was refused because the remaining lines would read differently. That refusal probably comes back as a false from RemoveSection. If so, today's early return would report it as true, and I still need to check that. A section that is already absent returns true, because the caller's goal of the section being gone is met, so there is no need to write the file. The header comment has to say this.

For the pre-check, I trim the section name and each key the way writes do. I reject any entry that IsWritable refuses. Then I load under the lock, apply each SetValue to the in-memory document, and ask whether ToBytes still produces output, without saving. Running the real serialiser catches encoding and other-line changes that a per-entry check can't. Tests should cover a missing section returning true, a failed save returning false, and CanWrite leaving the file untouched.